Two things go wrong in the helper. When a volume's name is longer than a folder name may be (for example 100 CJK characters, which is 300 bytes), the "add" notification script tries to open a /Volumes path that cannot exist. Also, anything left mounted when the helper quits is never reported to the user. Long names should open the right folder, and the user should hear about what stays mounted at quit.

Today the "add" command in eventCallBackNotification builds a script that unmounts, remounts, and then runs "open /Volumes/" followed by the whole shell-quoted volume name. Elsewhere the mount-point folder name is now cut to fit NAME_MAX bytes, ending between whole characters. A 300-byte name therefore no longer matches the folder on disk, and the open fails. I will pass the last line through UTF8::prefixWithin(volumeName, NAME_MAX) and then quote it with ShellText::word. That is the same rule VolumeModel::folderName uses, so both sides agree on the truncation. The diskutil lines still take the full name. A bare byte cut is not an option, because it could split a character or separate an accent from its letter. This needs the climits and UTF8 includes.

The second part is in stop(). Some unmounts during the quit sequence can fail, for example when a program still has a file open on the volume. Those volumes stay mounted, and the user should be told. After the cycle lock is taken, stop() will call the notifier's applicationWillTerminate, but only if m_environment has a notifier. This means including MountNotifier.h. How the notifier builds its message still needs a look. A test should check that stop() calls applicationWillTerminate exactly once, and that the open path for a 100-character CJK name is cut to whole characters within NAME_MAX.